A point frame's selection delivers every pick straight to the tool's pick callback. A tool has no say in which picks it takes. The spindle-lines step of the tire envelope wizard needs to accept a wheel-end pick only for certain ways the user gave the point, and those ways depend on the dialog's current mode. Today it cannot refuse the others.

The host should report how each pick was given as a number that the host defines. A tool should be able to decide per pick whether to take it. A refused pick should reach nothing but should still show in the transcript, so that scripted runs can tell it happened.

Right now `host::pickPoint` resolves the answer into a position and a tag, either from [x, y, z] or from an existing point's name. It records {"pick", "tag"}, sets `frame->picked` and calls `frame->pick`. Nothing between the resolved pick and the callback can veto it, and the dialog answer carries nothing about how the point was given. The spindle-lines step wants its wheel-end frame to accept only some gestures, for example 3 or 24, unless its mode is not zero. Checking that inside the pick callback would mean the callback runs and then quietly ignores the pick. `picked` would still be set, and the transcript would show an ordinary pick. A refused pick should instead be visible as refused.

So I am adding a filter to the frame: a function pointer plus client data, set through `UI_POINT_set_filter`, where null means take every pick. The filter gets the frame, the gesture and its own client, and non-zero means take. A separate setter keeps `UI_POINT_activate_selection`'s signature untouched for existing callers. The filter stays on the frame, the same way method and point type are set. The gesture is an int whose meaning belongs to the host, so the header says only that. The answer's "gesture" key defaults to 0 when it is absent, and a value that is not a whole number is a script error with its own message.

Edge cases. When the answer gives no gesture, the event must not gain a "gesture" key, so old transcripts read the same. When a pick is refused, the event is still recorded, now with "refused": true, and the function returns before `picked` is set or `pick` is called. A filter is consulted only after the point resolves, so a bad name still fails as before. The test should check that the filter sees the gestures 3, 0 and 24 in order and that only the taken pick is delivered. It should also check the transcript's gesture and refused fields and the error text for a string gesture. The wizard then registers its filter on the lines context alongside the toolbar setup.